When a SHAPE command relates a child query to its parent, every child row gets hashed and looked up, one at a time. This happens even though child queries are usually ordered by the parent key, so rows arrive in long runs of the same key. Relating large child result sets should be cheaper in that common case. Every row must still land in its parent's chapter in query order, including when keys of different kinds mix, Nulls appear, or a key comes back later.

Today `Relate` loops over the child rows. For each one, `HashKey` hashes the child key and the loop probes the table through `hash & mask` to find the group, then bumps `group_size`. Rows whose key cannot be hashed, such as Nulls, are skipped and keep `kNoGroup`. For a child that is sorted by its parent, that is a full hash and probe per row when the previous row already answered the question. I want a short-cut: if the previous row got a group and this row stores exactly the same key, it takes the same group and its size goes up, with no lookup. The comparison has to be strict and cheap. The cell kinds must match, integers compare by value, and texts and blobs compare byte for byte. Any other kind, reals among them, makes the short-cut fail and falls through to the hash, which owns the cross-kind rules (1 matches 1.0, '1' does not match 1). A false negative only costs a lookup. A false positive would misfile a row, so in doubt the check says no. Requiring the previous row's group to differ from `kNoGroup` keeps Nulls from chaining.

The test should build one child with runs of one key interrupted: 1 then 1.0, a text '1', Nulls, 2s, a 1 that comes back, and 'a' with 'A' in the middle. It should check that each chapter holds exactly its rows in query order.